In the save-picture dialog, the file list often shows its size, type and date columns cut off, so a user can't read them. The dialog opens at a fixed pixel size, which can also be larger than a small screen. The dialog should show these columns whole, with the name column taking the rest of the width, and it should always fit on the screen.

Today the TSaveFileDialog constructor calls resize(880, 480) and leaves the file list's header to Qt's defaults. Because the preview pane takes a column of its own, the list gets squeezed. The last section stretches and the other sections keep default widths, so text such as a full date gets truncated. A fixed 880 by 480 also takes no account of font size or of how large the screen is. Picking a different fixed number would only move the problem. So I size each column from its contents instead. On the Qt dialog's "treeView" I turn off stretching of the last section, set column 0 (the name) to Stretch, and set every later column to ResizeToContents. I give the "splitter" widths in average character units, so the places pane fits a folder name. The dialog's size comes from character width and line height, and I bound it by the available geometry of the parent's screen, falling back to the primary screen. I look up both children by object name and act only if they are found, so a native dialog without them still opens.

The test should write one file with a long name into a temporary folder. It then waits for the list to show that row and checks that each column after the name is wider than the horizontal advance of its text. It also checks that the dialog's size, bounded to the screen, stays unchanged.